The player controller reports only the playback state, position and error status. The interface also needs the media length, whether the stream can be seeked, a readable error message, the volume and mute state, and which audio and subtitle tracks are currently chosen. Without these, a seek bar, volume control and track menus cannot be built or kept in sync. Each value should be readable as a property and should signal when it changes. The volume must stay between 0 and 100, and setting the same level again must not signal.

Today VLCPlayerController exposes state(), hasError() and playback time, and it can open a path or URL. When an open fails, the caller only learns that something went wrong, not what. There is nothing the UI can bind to for the total length, for whether seeking is possible, or for the sound level. The controller may accept track selection, but its current choice is not published as a property, so a menu cannot show which track is active. I want the controller to own these facts and emit change signals, so QML can bind to them instead of polling the engine.

I'll add read accessors duration(), isSeekable(), errorText(), volume(), isMuted(), selectedAudioIndex() and selectedSubtitleIndex(). They get matching Q_PROPERTY declarations and NOTIFY signals, since the test reads the track choices through property("selectedAudioIndex") and spies on selectedAudioIndexChanged, selectedSubtitleIndexChanged and volumeChanged. Duration and seekability probably come from engine events delivered on a libvlc thread, so they must be queued onto the controller's thread the same way time updates likely are. That is why the test waits for the duration rather than checking at once. The track indices should follow what the engine actually selected rather than echo the request. That way the first audio track reading 0 after opening reflects the real default.

Several edge cases matter. setVolume has to clamp into 0 to 100, so 140 becomes 100, and it must skip the signal when the value does not change; setting 40 twice emits once. The initial volume is 100 and the initial duration is 0 with seeking off. The error text has two paths that must both fill it in. The first is an address the engine refuses at open time, where the state stays idle. The second is a stream that fails later and ends in stopped. After a failure isSeekable must be false, so failure should reset seekability, and a fresh open should probably clear the old error text and duration too. Muting should be tracked by the controller, not by reading back from the engine, so isMuted is true right after setMuted(true).

The test should pin the defaults before opening. Once time passes 500 ms, the duration should be within 500 ms of the known film length and the stream should be seekable with an empty error. Selecting audio track 1 and subtitle track 0 should be reflected through the properties, with at least one change signal each. The volume clamping and duplicate suppression should be covered, along with mute. The existing failure tests should additionally require a non-empty errorText and, for the missing stream, no seekability.